Several load and server tests each carry their own copy of the same small helpers: counting how often a phrase appears in a log, counting crash dump files in a logs folder, and reading a process's CPU time from /proc. The copies have drifted. One says it counts lines when it counts occurrences, and they parse /proc differently. I want a single shared version of each that every test uses, so a fix or clarification lands everywhere at once. The tests should assert exactly what they assert today.

This connections test file defines three helpers of its own. `countOf` counts the non-overlapping occurrences of a part in a text, although its comment says it counts lines. `dumps` walks the installation's logs folder and counts the files whose names start with `dump_threadid_`. `cpuTicks` reads `/proc/<pid>/stat` and adds utime and stime. The files test has an `occurrences` function with the same body as `countOf`, plus an inline loop over `namesIn(logs)` that counts dumps. The server wrapper's `processorTime` parses the stat line a second way. So there are two copies of each piece of logic, and each has its own small quirks.

The parsing is where they drift the most. The local `cpuTicks` reads up to the first `)`. A command name containing a parenthesis would throw its field indexes off. `processorTime` uses the last `)`, which is right, but it calls `substr(rfind(')') + 2)` without a bound. If the stat file can't be read, for example because the process has already exited and the line is empty, that position lies past the end and `substr` throws. I'll move one version into the shared test support header, in the `loadtest` namespace, that takes the best of both. It reads the whole line, splits after the last `)`, and clamps the start with `std::min(line.size(), ...)`. It returns 0 when fewer than 13 fields follow. The indexes stay 11 and 12 after the closing parenthesis, which are utime and stime, the 14th and 15th fields of the line. Next to it go `occurrences`, with a comment that describes what it really counts, and a dump counter, `dumpsIn`. `dumpsIn` takes a folder path rather than an installation. That way the files test can pass its `logs` string directly, and this file can pass `installation.path("logs")`.

Why move the helpers into the header instead of keeping `countOf` and `dumps` here and changing only their call sites? This file already has `using namespace loadtest`. If the shared `cpuTicks` sits in that namespace and a global `cpuTicks` with the same signature stays here, an unqualified call becomes ambiguous. So the local definitions have to go. The existing `cpuTicks` calls in this file probably need no edits, because they will resolve to the shared one through the using-directive. I should still check that nothing else in this translation unit defines those names. With the local helpers gone, this file no longer needs `<fstream>` or `<sstream>`, so I'll drop those includes. The header picks up `<filesystem>`, `<sstream>` and `<system_error>`.

The other changes follow from this. The call sites here switch from `countOf` to `occurrences` and from `dumps(served.installation)` to `dumpsIn(served.installation.path("logs"))`. The files test loses its private `occurrences` and its dump-counting loop. `processorTime` becomes a call to `loadtest::cpuTicks` scaled by `sysconf(_SC_CLK_TCK)`. I need to check whether `namesIn` is still used anywhere in the files test once the loop is gone.

For edge cases, `dumpsIn` passes an `error_code` to `directory_iterator`, so a missing logs folder gives zero rather than an exception, the same as `dumps` did. `occurrences` keeps the non-overlapping semantics the assertions were written against. For instance, the count of `[Error]` entries must still equal the count of accept errors in the stop test.

No test assertion should change meaning. The connection tests should still expect two too-slow-sending entries, one too-slow-taking entry, no errors and no dumps. The files test should still expect exactly `DUMPS_KEPT` dumps. If I want to pin the parser down directly, a small check that `cpuTicks` of the current process is nonzero after some busy work would do. So would a check that a pid with no stat file yields 0 instead of throwing.